Several lines in the nozzle design and report code run far past our line-length limit. That makes them hard to read in reviews and side-by-side diffs. I'd like them wrapped to fit, with no change to any computed result, report text or picture.

In DesignAxisymmetric, each C+ line is recorded by taking its points and then, for i from 1 to inside, pushing the degree form of lines[i][n] into record.beyond. That whole loop sits on one line, mostly long static_cast index expressions, and it is well over the limit. The cure is purely cosmetic. I give the loop a braced body so the push_back gets its own line, and I keep the casts and the 1..inside bounds exactly as they are. The surrounding logic stays untouched, including the massBalancePercent update for c >= S.

I'm doing the same sweep elsewhere. That covers the long MassFlow sum and the max_element call in the summary text, which I wrap at an operator or argument. The exit-radius/half-height wording is built inline in two places. I'd rather have one shared helper on the flow facts so neither line overflows, but the strings must stay identical. A test should confirm the design output, report text and picture labels match before and after, with beyond holding exactly inside entries per line.